Guest programs that repeatedly create and delete directories force a real directory creation and deletion on the host every time. This churn is wasteful and can be unreliable on some hosts. An emptied directory that is removed should be able to serve a later directory creation, while the guest still sees ordinary Win32 results.

Right now `CreateDirectoryA` resolves the path, fails with `ERROR_ALREADY_EXISTS` or `ERROR_PATH_NOT_FOUND` as needed, and then calls `fs::create_directory` on `r.host`. `RemoveDirectoryA` checks that the target is a directory and is empty, then calls `fs::remove`. Every guest mkdir/rmdir pair therefore becomes a real host operation. I want to add a small pool of spare folders to `FilesState` next to the file and search maps. On remove, after the emptiness check passes, `Keep(S().root, r->host)` parks the folder and reports success. On create, after the exists and parent checks, `Reuse(S().root, r.host)` tries to supply a parked folder first. Both fall back to the current `fs::` calls when they return false. Because the calls sit after the existing checks, the error codes the guest sees stay the same.

The tricky part is visibility. A parked folder must not appear to the guest, or `r.exists` and directory enumeration would still report it. So the path resolution and find code probably needs to be checked, and possibly made to skip spares. A reused folder must arrive empty at exactly the requested path. Reset handling probably has to clear or delete leftover spares. Tests should loop create, remove, create on the same and on different paths. They should check that a removed directory reads as not found and is not listed, that a recreated directory is empty, and that the error codes for non-empty, missing-parent and already-exists cases do not change.